The introduction link in the main window cannot be restyled by the skin: it keeps one colour and gives no feedback when the pointer moves over it. The skin should set the link's colour, and give it a different colour with an underline while the pointer hovers, then restore both when the pointer leaves. This should work without breaking mouse clicks, Tab-then-Enter activation, or screen-reader access.

Today LinkLabel derives from QLabel. It emits clicked from mouseReleaseEvent when the left button is released inside the rect, and from keyPressEvent on Return, Enter or Space. It paints through QLabel and draws a dotted focus rectangle on top. A style sheet rule can only see a hover state that the widget exposes, and QLabel has no hover or press state a skin can target. So I'm making LinkLabel a QAbstractButton. That gives it click handling, the clicked signal and Space activation for free. I keep my own handling only for Return and Enter, and I call click() there rather than emitting the signal. The accessible press action then queues click as well. On enter and leave I set a "hovered" property. A style sheet reads properties only when it polishes, so I unpolish and polish again to make the skin's hovered rule apply. Because I give up QLabel, I need a setAlignment of my own, a sizeHint taken from the font metrics, and a paintEvent that draws the text with drawItemText, keeping the focus rectangle.

The test has to change as well. It currently finds the link as a QLabel and must look it up as a LinkLabel. It should then check the skin's normal colour of 0xffd479. After an enter event it should check white and underlined, and after a leave event it should check the original colour again with no underline. I should also check that other uses of LinkLabel that depended on QLabel methods still compile.